Two test files each carry their own identical helper that queues a key press or release as an SDL event. The copies can drift apart. The virtual-pad test-support header already gives tests their simulated gamepad input, and keyboard input should come from that same shared place.

Today one test file has a free function Key, and a test fixture elsewhere has a static Key. Both zero an SDL_Event, set SDL_KEYDOWN or SDL_KEYUP with the matching pressed or released state, set keysym.sym, and push it. The header that defines testsupport::VirtualPad is already what tests include for simulated controller input, so a keyboard counterpart fits there. I am adding an inline free function in the testsupport namespace so the header stays header-only, and I am updating its top comment to mention keys. Both Key helpers become one-line forwards, so their call sites do not change.

A new benchmark program builds the same kind of event inside its TapSpace and pumps the loop between down and up. I am leaving it alone for now, because it probably should not depend on a header from the test-support code. Nothing about the event changes, so the existing tests that send Space and other keys should behave exactly as before and serve as the check.